When the program is closed during a trace recording, the exit question always says the instrument will be stopped and the data kept as a cut-short trace. That promise can fail. If the recording's file cannot be written (a full disk or a folder that refuses writes), the window closes anyway and the samples are lost. Closing should keep that promise: the window stays open with the unsaved trace and tells the user to save it elsewhere.

Today closeEvent asks profileWidget->instrumentRecording() and, if it is true, adds a fixed Russian sentence to the question. It then calls finishRecordingForClose with kRecordingEndWaitMs and clears m_closing, re-enables the window, and passes straight to QMainWindow::closeEvent. Nothing checks whether the trace that was stopped actually reached disk. The wording is also owned by the window, though only the profile widget knows what stopping its recording really stops. So I am replacing instrumentRecording() with recordingCloseQuestion(), which returns the sentence or an empty string. The recording decides its own text, and the widget's header comment changes to match.

To find out whether the promise held, I compare unsavedTraceNames() after the finish with the list taken before the question. A name that is new is the stopped recording, whose file could not be written. This avoids adding a separate save-result flag, and traces the user already agreed to lose do not count. If anything is new, I log an ERROR, show a warning in a CommandScope that names the traces and points to «Сохранить трассы», ignore the event and return. Because m_closing and setEnabled are reset beforehand, the window is usable again. A test should fill the disk or block the folder, close during a recording, and check that the window stays open, the warning names the trace, and a later close after saving goes through.